The program home's configuration file stores work directory, output directory, template and offline cache paths as absolute paths. When a user copies or moves the home folder, those settings still point at the old location, so the moved home does not work on itself. Paths inside the home should follow the home. Paths outside it should stay as they are.

Today startConfiguration seeds WorkDir, OutDir and Template with ctx.programDir() and absolute paths built from it. saveSettings writes the settings back verbatim, so every path ends up absolute. I want a helper that stores a path relative to the home when it lies inside it, and a counterpart that resolves a stored path against the home. Settings then converts WorkDir, OutDir, Template and OfflineCacheDir when saving and when loading. I use lexically_normal plus lexically_relative instead of a string-prefix check. A prefix test would wrongly treat /h/vx as inside /h/v. Anything whose first relative component is ".." stays absolute.

The edge cases need care. The home itself becomes ".". A trailing slash the caller gave is kept, since "ausgabe/" versus "ausgabe" may matter to consumers. The trailing "." of a "/." that lexically_relative may produce is trimmed, leaving the "/". Empty, relative and "/" inputs pass through unchanged, and this should hold whether the home has a trailing slash or not. Tests should cover these cases, including /h/v/../w staying as given, along with the resolve direction for ".", relative, trailing-slash, absolute and empty values.